When a batch download finishes, the window only says it is done. The user cannot tell which entries of the found-files list were not stored or how many failed, and has to check the target folder by hand. The controller should report each failed entry as it happens, by its row in the list, so the window can mark it. It should also keep the failed rows of the last batch for later use, and the closing status should count the failures. A new batch should start with no failures recorded.

Today `DownloadController::start` takes the entries and base URL by value and moves them into a `DownloadBatch`. The downloader works out each URL and local name from those inputs during the run, with an optional code-page conversion in `DownloadOptions`. The observer carries status text, progress and message boxes back to the GUI thread. Nothing in it says which entry failed. A failed entry steps the bar the same as a stored one, so nothing about its failure reaches the window.

I want the core to report failures by index through a new observer callback, `entryFailed`. The controller's observer posts it to the GUI thread, the same way it posts the other reports. There it appends the row to `m_failedEntries` and emits an `entryFailed(int row)` signal. Rows only line up with the list if the batch has one item per entry, in list order. So I plan the batch on the GUI thread with `planDownload`. The code-page-to-UTF-8 name conversion then happens there through `toQString`, and the conversion hook leaves `DownloadOptions`. The batch holds `DownloadItem`s. An entry with no URL keeps its slot in the batch, so indices stay aligned, and it is skipped without being reported as a failure. Because planning now happens inside `start`, it can take the entries by const reference and the base URL as a `string_view`. The header needs `<string_view>`, and the doc comments change to say who plans and converts.

`m_failedEntries` is cleared at the start of every batch so it always describes the last run. Tests should check four things: failures are reported with list rows in order, entries with no URL neither shift the rows nor count as failures, the list is empty after a restart, and the closing status reflects the failure count. Any window code that calls `start` with moved vectors probably still compiles, but it needs a look.